On flat-style toolbars, the edges and separators around a button are drawn the same way whether or not the button is pressed, and without regard to that particular button. A pressed or checked flat button should show edges that match its lowered state.

Right now `FlatBorderAllowed` decides whether a flat edge may be drawn using only `forceNoBorder` and the button index. `PaintFlatSeparator` gets the `clsBSButton` but not whether it is being painted lowered. So neither can react to a pressed state. `lowered` is a paint-time argument that `PaintButton` and `PaintEdges` already carry. It is probably not something the helpers can recover from the index alone. The straightforward fix is to pass `lowered`, and the button itself, down to both helpers instead of having them look things up again by index.

The check now governs edges in general, not just a border, so I'm renaming it to `FlatEdgeAllowed`. Every caller in the implementation file needs updating to pass the button and `lowered`. `forceNoBorder` must still suppress drawing in all cases.

A test should cover a flat button painted raised, lowered and hovered, plus a separator next to it. It should pin down that the lowered edge appears only when pressed, and that `forceNoBorder` still wins.